When saving a test fails, the message the user sees begins with "Error#4" and the module name, and the real cause comes after. A disk that refuses a write, for example because it is full or a file-size limit is reached, should be reported with the reason first: which file could not be written and the system's own words for why. The module name and error number should follow as the closing line, for support reports. The unit being tested must stay on screen and unrecorded. On first start, a QC template file that cannot get its table should be reported once, not passed over silently.

Today the error text for a failed record starts with the module and error number. The existing "zero" case in the add-to-record test only checks that the text contains "Error#4\r" and "btnAddTestToRecord_Click". So the location is put first, the carriage return follows, and the reason comes after it. An operator reading that box sees a code before the explanation. When the disk itself refuses the write, the message probably says nothing about which file or why, because the cause is not carried into the text.

I want one shape for these messages: the reason, a "\r", and then "There was an error in <module> module. Error#<n>" as the last line. For the division-by-zero case that means the text starts with "division by zero\r" and ends with the btnAddTestToRecord_Click line with Error#4. For a refused write, the reason should read "The test could not be written to <path>: <system reason>". I use the reason that FileSizeLimit gives, so the test does not hard-code platform wording. For the module and number I match a pattern and not exact values, because I don't want to pin which handler catches the write failure. Other error paths that build this text probably need the same reordering. The month-archive message in another test already carries the file path and the reason, so I should check that its wording stays consistent.

There are two edge cases. First, the limit must cover only the click. If it stays in force, later writes in the same test, or the test's own checks, would fail for unrelated reasons. So I scope FileSizeLimit to a block around btnAddTestToRecord_Click. Second, on first start, CheckOrArrangeFilesAndFolders creates several files. Under a 6000-byte limit the QC template database file, under DataBase/Template with the OEM prefix, can end up without its table. That has to be said exactly once, as "The file could not be written to <template path>: <reason>", with no other message. I point gstrBaseFilePath at a fresh temporary directory and restore it to root afterward so later tests are unaffected.

The tests should pin four things. The reason comes first and is followed by "\r". The location line comes last. There is exactly one message per failure. The unit stays put: txtSN still reads "FULL1" and the live file has no rows. Keeping the serial number matters because the operator will retry once space is freed.